The test suites build scratch paths through a temporary-directory helper whose joining call reads as a method invocation at every site. Something like tmp_.Sub("outside\\target.txt") reads nothing like the std::filesystem code right beside it in the same tests, so tests that mix host paths and archive-side paths are harder to scan than they need to be. Path joining on the helper should read like ordinary filesystem path joining, and the accessor for the root should follow the same naming. The destination tests should use that form everywhere, with no change in what they check.

In the destination tests, every scratch path comes from the fixture's TempDir member through Sub. These include the "out" destination in SetUp, the numbered "arch<n>.zip" files built by Zip, the "outside" folder and its "outside\\target.txt" file in the symlink test, and "planted.txt" in the exclusive-creation test. The empty-destination test also reads the root itself through Path() and passes it through platform::HostPath to take the folder name. The results go into std::string variables or straight into WriteBytes, ReadBytes, ReadFileAttributes, ForceDirectories and HostPath. Whatever replaces Sub therefore has to give back the same kind of string.

I want the helper to join with a slash operator, as std::filesystem does, and to expose its root through a lowercase path(). The rest of the suite is moving the same way. The extract, hostile and directory tests switch to tmp_ / name and dir / "out" at the same time, so this file follows along rather than keeping the old spelling. I am keeping the project's own string paths rather than handing out std::filesystem::path from the helper. These tests deliberately keep two worlds apart: component paths with backslash separators on one side, and host paths obtained through platform::HostPath on the other. Returning a real fs::path would blur that line and would break every call that expects a std::string. The hostile test's Collect now wraps tmp_.path() in HostPath before building an fs::path from it. That suggests the accessor is meant to yield the component-side form, not a host path. This file already wraps it the same way.

One edge case is operator precedence. Division binds tighter than addition, so the archive name in Zip must be parenthesised: tmp_ / ("arch" + std::to_string(++archives_) + ".zip"). Without the parentheses the expression would join "arch" first and then append the number and suffix to the whole path. It would probably still compile and quietly give a different path, so I check every site that builds a name by concatenation. Another case is multi-component right-hand sides such as "outside\\target.txt" and, in the hostile tests, "d1\\d2\\d3\\out". The operator has to accept a backslash-separated relative string the way Sub did, without treating it as one name. It also has to work on a plain local TempDir, not only on the fixture member.

Nothing in what the tests assert changes. The symlink test still checks that the outside folder holds only target.txt, with its content still "keep" and no read-only attribute. The exclusive-creation test still expects EFCreateError through a dangling link and no planted.txt afterwards. The empty-destination test still derives its unique "kvdest_" prefix from the temp folder's name. The only difference should be that the same paths are reached through the new spelling.

Other test files touched at the same time also replace literal offsets into the end record and central headers with named constants. This file does not read raw offsets, so nothing like that is needed here. Any other user of Sub or Path() on the helper still needs a look, because if the old members go away those callers stop compiling.

The tests here are their own check. They should pass unchanged once the spelling moves over. If the precedence or separator handling were wrong, the symlink test would probably notice, since it reads back "outside\\target.txt" by its joined path. Zip's archive names would also land somewhere unexpected. A small test of the helper itself would be worth having: joining a single name, joining a backslash-separated relative path, and confirming that path() gives the root the joins start from.